Under a window manager that draws frames, the main window's first placement gets saved as though the user had moved or resized it. The frame is then off, and the next start puts it in the wrong spot at the wrong size. Start-up placement should persist nothing, so only real user moves and resizes are remembered.

Today WindowStateWatcher starts watching before the window is shown, so the initial setFramePosition is not mistaken for a user move. It saves on any Move or Resize while the window is visible and its frameGeometry differs from m_known. The catch is that the frame fitter works after the show. It waits for the window manager's frame margins, shrinks the inner size, and now also resets the frame position and keeps checking for a while until the frame matches its target. Each of those steps arrives as a visible Move or Resize with a new geometry, so the watcher schedules a save. Widening the comparison against m_known would not help, because the geometry really does change.

So I give the watcher a hold. While the hold is on, moves and resizes are ignored. When the fitter emits settled, the hold ends and m_known takes the settled frame, so a pending timer or a later echo at the same geometry saves nothing. The fitter has to exist before the watcher can connect to it. That means prepareWindow creates and returns it, revealWindow stops creating it, and main calls holdUntilSettled before revealWindow. Close handling is unchanged. The X11 test should run both bare and under a window manager, and check three things: a start alone writes nothing, the first frame is 1280 × 800 and centred, and a restart restores the frame.